When a second Korvane runs on the same session bus, for example on another display or with another library folder, it gets no MPRIS remote control at all: it cannot claim the player name the first one holds, so it stays invisible to media keys and player widgets. Each running instance should be controllable.

Right now registerOnSessionBus registers the object at kObjectPath and then tries to take kServiceName. If that name is already owned, it unregisters the object and returns false. The app carries on, but without remote control. That is what happens to a second Korvane, which the launcher now allows when it runs on a different library folder or when the running one does not answer. MPRIS already has a convention for this case: players pick up instances whose names extend the well-known name, and the usual suffix is ".instance" plus the PID. So I'll try the plain name first and, if it is taken, fall back to kServiceName + ".instance<pid>" using QCoreApplication::applicationPid(). Only if that also fails do I unregister the object and return false.

The destructor currently unregisters the constant name. Once the fallback exists, that would make the second instance try to release a name it never owned, while leaving its own name in place. So the chosen name has to be kept in a member, m_serviceName, and the destructor must release that one. I'll update the header comment to describe the fallback name. A test should run two players against one bus and check that the second owns the .instance<pid> name. It should also check that destroying the second player does not drop the first one's plain name.